The weapon ranking is formatted twice: once for the table in the page and again for the command line's text and CSV output. Each copy has its own number formatting and alignment rules, and they can drift apart. The two should show the same text for every cell, with the same alignment.

Right now the view's Format builds each cell as a QString. It uses QString::number for speed, overall, damage per second and top probability, and FormatGeneral for delay and the averages. The command-line RunRank has a local FormatTwoDecimals built on std::to_chars, which also folds "-0.00" to "0.00", plus a hard-coded list of nine alignments. The view keeps a private IsText for alignment and column widths. So there are two sources of truth, and the GUI probably formats two-decimal figures differently from the CLI in locale handling and in "-0.00". I will declare RankCellText and IsTextColumn in this ranking header and move FormatTwoDecimals into NumberFormat, so one std::string formatter serves the view, the text grid and the CSV. BestFirstIsDescending can then reuse IsTextColumn.

CSV is the edge case. A missing damage per second must stay an empty field, not "-", so that loop has to check for that before calling RankCellText and then run the result through CsvField. The grid gets its alignment by looping over IsTextColumn. Tests should pin down that the CSV and text output are byte-for-byte what they were before, that the view's cell text matches RankCellText, and what a tiny negative two-decimal value prints as.